Starting capture kills the whole process with "failed to spawn thread" whenever the OS refuses to create the capture thread. Under containers or service managers, hitting a task or thread limit is ordinary. Capture start should instead fail with an error carrying the system's reason, and the process should keep running.

Right now ThreadHandle::spawn catches the std::system_error from std::thread and calls fatal, so start_capture_thread never sees a failure. I'm changing spawn to return Result<ThreadHandle, CaptureError>, with a refusal reported as CaptureError::spawn_failed carrying error.code().message(). A process-wide limit is a reasonable thing to report, not a broken invariant. I'm not catching the exception at the caller instead, because spawn already owns the try block, and the Result keeps the failure in the same error path the caller already uses.

In start_capture_thread I check the result before doing anything else. If spawning fails, it returns the error right away and never waits on halt_receiver, which would otherwise block or report ended_before_hand_over for a thread that never existed. Every other caller of spawn probably needs the same unwrapping, so I have to find them. A test should inject a spawn failure and check that capture start returns the spawn error with the system's message, and that the process does not exit.